Readings that carry no real level, such as a code outside the calibration or an impossible temperature, are currently handled as levels, which corrupts levels and alarms. Such readings should be kept out and logged once per sensor. A device that is no serial port should be refused and reported once.

Today the reader turns every data frame from HandleFrame and HandleData into a reading. Nothing records which sensors already sent a reading that is no level, so logging each one would repeat the same line on every poll. I plan to store such readings with litres set to -1 so the level queries and FuelEvents skip them. For the log I add LogImplausible and a 256-bit set indexed by sensor address, probably because the address is a single byte. Each sensor is reported once, with no map and no timer.

For ports, RefuseNotSerial remembers the last name it reported in notSerialTold_. Retries on the same name stay quiet, and a new name is reported again. The operatorChoice argument probably decides how loudly the refusal is reported. Tests should check that a reading that is no level is logged once per address and never counted as a level, and that a refused name is reported once until the name changes.